Opening a folder, a named pipe or a device as a file stream behaves badly today. A folder opens for reading on Linux and then fails every read. A pipe or device has no size and cannot seek, and a pipe with no writer hangs the open. These should be refused up front with a clear open error that names the file.

Separately, saving a memory stream to a file truncates it first, so a failed write leaves a broken file. A failed save should leave the old file as it was.

Today the TFileStream constructor picks an fopen mode and opens whatever path it is given. Anything fopen accepts therefore gets through, including directories, FIFOs and /dev/zero, and the caller only hits the failure later. A FIFO can block the open for ever. Before opening in any mode other than fmCreate, I'll stat the path with std::filesystem::status. A directory is refused with strerror(EISDIR), and anything else that exists but isn't a regular file is refused with "Not a regular file". Both throw EFOpenError naming the file. A status error or a missing path falls through, so fopen's own message still reports it. The header comment on TFileStream should say that only regular files open. The test should make a FIFO in a temp dir and check the exact message for the folder, the pipe and /dev/zero, in both fmOpenRead and fmOpenReadWrite and through LoadFromFile. I'll also have LoadFromStream throw EReadError when Size() comes back negative.

TMemoryStream::SaveToFile currently does fmCreate, SaveToStream and then Flush, and that truncates the target in place. I'll route it through ReplaceFileContents instead, after moving that helper out of the editor code into platform code so the stream layer can use it. That means updating its includes in the editor and the tools. I'll note on SaveToFile that a failed write leaves the file as it was.